Under weston's XWayland window manager, our prediction of what client size the manager keeps is unreliable. The probe window sometimes reports a kept height of 98 pixels where weston actually keeps the 34 that was asked, for example on a loaded machine or on Debian 13. Weston keeps whatever size is requested, so with weston we should predict exactly the requested size, just as we do without a manager.

Today `frame()` already distrusts some manager answers. When the answer is not `told` and its frame window holds a see-through shadow (`alpha`), it falls through to measuring where the frame is drawn instead of using `answer->frame`. `keptClientSize()` applies no such filter. It only checks that an answer exists, then returns `requested.expandedTo(answer->kept)`. So with weston, whose frame shadow the manager does not describe, the same untrustworthy probe feeds a kept size that can be far too large. The cause is the probe window, not the frame rule. Whatever the probe shows of weston's client size is only reliable up to its map, and beyond that it is not.

I'll pull the condition `answer && (answer->told || !answer->alpha)` into a static `readable()` helper, declared next to `managerAnswer()` in the header. Both `frame()` and `keptClientSize()` will then use it, so the two cannot drift apart. In `keptClientSize()`, an unreadable answer will fall back to `WindowSystem::keptClientSize()`, which is the same path already taken with no answer. I'm assuming that base behaviour is "keep what is asked". That holds for the no-manager case the comment describes, but I should confirm it. Readable answers keep their current behaviour, including tiling managers whose `kept` is a tile. A test should check that an answer with `alpha` set and `told` unset makes `keptClientSize()` return the requested size rather than the larger `kept`, and that a `told` answer still expands to `kept`.